The largest double is written as "1.79769313486232E+308" in the data table. That text is out of range and cannot be read back, so reading it raises the Overflow error. Every number the program writes must read back, including values at the very top of the double range, even if that costs one unit in the last digit.

Set New Values also accepts any text, such as "1,5" or "abc", and writes it into the table. Typed X and Y values should be accepted only when the whole text is one finite number with "." as the decimal point. Anything else should be refused with a message, and the row should keep its values.

UnsignedText formats the magnitude with std::to_chars in scientific form using significantDigits - 1 fractional digits. It then strips the point and rebuilds the display text. The rounding is correct, but near the top of the range rounding up gives a value that no double holds. For the largest double, 1.797693134862315...E+308 becomes ...232E+308. LeadingNumberValue then hits an infinite strtod result and throws Overflow. So written text is not always readable text.

I will leave ordinary rounding alone and add a check for this one case. After formatting, I parse the scientific string back with std::from_chars. If that reports result_out_of_range, I format the value again at precision 20 and cut it rather than round it. The cut keeps the leading digit, the point and significantDigits - 1 further digits, then reattaches the exponent. Cutting a value that is itself a finite double can only make it smaller, so the result always reads back. The largest double then prints as 1.79769313486231E+308 and its negative as -1.79769313486231E+308. The padded-text test expectation must change to match. Floats are cast to double first. Even the largest float is well inside the double range, so the fallback never fires for it.

For typed values I want one shared strict parser next to the other number-text rules: WholeNumber, declared in the header. It probably exists today beside the tolerance swatches, and its tests move along with it. It uses QLocale::c() with RejectGroupSeparator, so "1,000" is refused instead of being read as a thousand. It trims blanks and rejects non-finite results such as "inf", "nan" and "1e999".

Tests should pin down several things. WholeNumber should accept " 7 ", "12.5" and "-1.5E-05". A round-trip test should cover max, min, denorm_min, 1e308 and the largest float. The Set New Values handler still needs updating: it should refuse bad X or Y text with a message titled "Set New Values" that names the value, and leave the cells unchanged.